Shared source files that turn a local file into a "file:" address and back still carry Windows-versus-elsewhere preprocessor branches of their own. Platform differences should live in per-platform pieces chosen by the build, so shared code reads the same everywhere. The addresses produced and accepted must not change on any platform.

Today the address code keeps a `kLocalPrefix` constant chosen by `#ifdef _WIN32`: "file:///" before a Windows drive path, "file://" before an absolute path elsewhere. `localFileAddress` prepends it to the normalised absolute path in GBK, and `localFilePath` checks for it and strips it. Other shared files in the project are having the same kind of branch lifted out into platform units, so this one should follow. Moving the `#ifdef` into a header constant would only relocate the branch. Instead I put the prefix behind a small function, `localAddressPrefix()`. This build's unit returns "file://", and a Windows unit probably returns "file:///". The build picks the unit, and this file no longer knows which platform it is on.

Both directions must use the same prefix, or a stored address stops round-tripping. In `localFilePath` I take the prefix once into a `string_view` and use it for both the `starts_with` check and the `substr`. Losing `constexpr` costs nothing here. A test should pin down the prefix text for this platform, a round trip from path to address and back, and an empty path for an address without the prefix.